The screen saver misbehaves when its data folder or its Kovra.ini lies under a path with characters outside plain ASCII, such as a user name with accents or in another script. Such paths are UTF-8, but the existence checks for the star catalogues and Kovra.ini read them through the Windows code page. Present files can then look missing, and the notice on the screen shows mangled folder names. The checks should find files under any path, and the notice should show the names exactly as they are. Path buffers should also match the length used elsewhere in the program.

Today katalog_vorhanden and the Kovra.ini test in ScrEinrichten call GetFileAttributesA on paths that ScrDatenPfad and the settings code build in UTF-8. The ANSI call reads those bytes in the active code page, so any non-ASCII folder name points at a different path. A catalogue that is there gets reported as missing or damaged, and an existing Kovra.ini gets ignored, so the sky falls back to the time-zone default. hinweis_zeichnen has the same problem: it hands s.hinweis, which names those folders, to DrawTextA, and the names come out garbled. The path buffers in katalog_laden and katalog_vorhanden are a hard-coded 330 chars, while the other files use a shared PFAD_LAENGE.

For the attribute checks I use datei_attribute from breit.h. It widens the path with pfad_breit and calls GetFileAttributesW. If the conversion fails it returns INVALID_FILE_ATTRIBUTES, so both callers treat an unconvertible path as absent. That is the same rule the settings-switch code now uses in vorhanden. For the notice I don't use pfad_breit. It is strict: a stray invalid byte or an overflow empties the whole result, which would leave the screen blank. text_breit suits the notice better. It decodes valid UTF-8, reads other bytes as Windows-1252, and cuts off cleanly when the buffer is full. So the English sentences and any 1252 text in the message still show. The wide buffer has sizeof s.hinweis units, and no UTF-8 sequence yields more UTF-16 units than it has bytes, so the whole message fits. Passing -1 as the length lets DrawTextW stop at the terminator that text_breit always writes.

The buffers switch to PFAD_LAENGE so this file agrees with the rest of the program. katalog_laden still hands the UTF-8 path to the Himmel loaders, so I need to check that those open files through datei_oeffnen rather than fopen. Otherwise a check can succeed and the load that follows can still fail.

Tests should cover text_breit with pure ASCII, with multi-byte UTF-8 including a character above U+FFFF (a surrogate pair), with lone 0x80–0x9F bytes mapping through the 1252 table, and with a target too small, where it must stop cleanly and return the bytes it consumed. On Windows, katalog_vorhanden should be exercised against a data folder with a non-ASCII name, for both a file and a directory of the catalogue's name.